An AES-256 encrypted PDF whose owner password is empty but whose user password is not now opens in our app without a password, the same way other readers open it. Merging such a file into another open document has never been checked, though. It should behave the same way: a file that opens with no password should merge with no password, and its page should keep its words. A file that still asks for a password should be refused. Otherwise users meet a merge that fails, or one that silently loses content.

The RoundTrip test AnAes256FileWhoseOwnerPasswordIsEmptyOpensWithNone loops over rows of encrypted files. These cover hexadecimal and literal entries, files written by the older handlers that take the user password for an empty owner password, and files with both passwords. For each row it checks whether qpdf opens the file with an empty password, then opens it through the worker, saves highlights as a copy and over the file, and checks the results with qpdf and pdftotext. Nothing in it sends mergeDocuments with one of these files as the source. The empty-owner-password handling is probably a separate path from merge, so a regression in merge would go unnoticed.

For each row, right after the qpdf check, I plan to open the plain document, send mergeDocuments with the row's file as path, and expect ok to equal row.opens. I reuse row.opens rather than adding a new column because "merges without a password" should match "opens without a password" exactly. When the merge succeeds, I save a copy to both.pdf with copiedTo and run pdftotext on it. The text should be "Hello PDF" followed by two newlines and a form feed, twice: once for the plain page and once for the merged page. That proves the merged page was decrypted, not copied as ciphertext or left blank. If pdftotext fails, the text stays empty so the expectation reports it. After that I close the document so the rest of the row can open the encrypted file on a clean worker.

Rows that need a password should make the merge fail cleanly, and the test asserts that as well. The comment above the test needs a clause about merging. If the test fails, the merge source loading probably needs the same empty-password retry that open uses. That still needs a look.